The quick plain-text report leaves out the financial recovery plan entirely. The full report has a plan section. When the assessment states a plan, the quick report should end with it too: how many years it runs, then its sentences. Readers of either report should see the same conclusions.

Today quickReportLines ends with the authorisation sentence and ForThisPoint, then returns. The assessment now carries a PlanOutcome with a reported flag, its years and its measures. The full report and ReportValues already describe the plan through planSentences, and the full report uses planRows for its table. The quick report has no path to that text. I'll include PlanTable.h and, only when plan.reported is true, append a blank line, then planYearsText for the number of plan years, then planSentences with the report's separators. That reuses the exact wording the full report uses instead of building a second phrasing that could drift. I'm leaving the year-by-year table out because the quick report is plain lines.

When reported is false the output must stay exactly as it is today. A test should check two things. A case without a plan produces the same lines as before. A case with a plan ends with a blank line, the years line and then both sentences, with amounts formatted by the chosen separators. I should also check how planYearsText reads for a single-year plan.